Our MDI client gives new child windows no sensible place or size. On a small main window a new child can open cut off by the edge of the area, caption buttons included. A child dragged partly out of the area simply disappears past the edge, because the client has no scroll bars to bring it back. New children should always open whole in the area, each one cascade step past the previous one or back at the top left. They keep their designed size when there is room and shrink when there is not. Children beyond an edge should bring scroll bars that work and go away once nothing is out of view.

Today the client window procedure, MDIClientProc, does one thing of its own: on WM_SIZE it finds the owning form and calls FitMaximizedChildren. Every other message, including WM_HSCROLL and WM_VSCROLL, goes to DefWindowProc. Nothing in it decides where a new child goes or how big it is, and nothing looks at whether children reach past the client rectangle. A child larger than the area, or moved beyond it, just overhangs the edge and the user cannot reach it.

For placement I want one routine on the form that works out the default bounds of a new child from the client rectangle. It uses the cascade step, the caption height plus the frame height, which Cascade already uses. I'll keep room for about a third of the area's height in steps. A child bigger than what is left beside those steps gets cut down to that size, but never below the minimum track size, so it still opens whole with its caption buttons. The number of distinct slots comes from how many steps fit in the room left over. The child's index modulo that number picks its slot, so the sequence wraps back to the top left instead of walking off the area.

For scrolling, the client procedure should handle WM_HSCROLL and WM_VSCROLL by moving all children, and also refresh the bars on WM_SIZE. I could recompute the bars on every child move, but an arrangement like cascade or tile moves many children in a row and the bars would flicker on and off. So I'll post a private message to the client and keep a pending flag. That way the bars are worked out once, after all the moves of one arrangement. A maximised child fills the area, so it should never produce bars.

The edge cases are easy to get wrong. An area narrower than the 320×240 child must still give six distinct places with shrunk children. An area too short for many steps, 300×200, gives fewer slots, and the fourth child wraps around. A roomy 700×500 area must leave the designed size alone. Placement must not itself bring scroll bars. For scrolling, a child past the right edge should bring only the horizontal bar and one past the bottom only the vertical bar. A child over the corner brings both, and the two far arrows must both stay visible rather than one hiding under the other's end.

In the MDI tests I'll add a table-driven case over those three area sizes. It recreates the form for each row with TearDown and SetUp, opens six children, and checks four things: each rectangle lies within the client area, each child either steps exactly one step past the previous one or sits at the origin, the designed size is kept exactly when expected, and the count of distinct places is right. It also checks that no scroll style ends up on the client. The file will need <algorithm> and <vector> for that.

A second test moves a child past each edge in turn and checks which scroll style appears. It clicks the far arrow in the bottom-right corner of the client's window rectangle and expects the child to move by 16 pixels along that axis. Then it sends SB_BOTTOM followed by SB_ENDSCROLL and expects the child's far edge to line up with the area's edge and the bars to go. For the corner it reads the screen pixels where the two far arrows should be drawn and expects button-text colour. Finally, maximising the child must clear both bars.